The capture writer and the capture reader each define their own copies of the IPv4 header size, the UDP header size and the UDP protocol number. If one copy is edited, the writer can produce frames the reader rejects without anyone noticing. Both sides should take these framing values from one shared place. Also, both files call their stdio buffer size by the same name, though one size is for writing and the other for reading, which is confusing.

Right now the writer's anonymous namespace declares kIpv4HeaderBytes as 20, kUdpHeaderBytes as 8 and kProtocolUdp as 17. The reader declares the same three values again. The writer uses them to build the 28-byte kHeaderBytes, which sets kMaxPayloadBytes. The reader probably uses the same values when it parses frames. Two copies of one wire format are a trap. My fix is a small shared header, CaptureFraming.h, with a capture_framing namespace that holds these three constants. Each file pulls it in with a using-directive inside its own anonymous namespace. That way kHeaderBytes and any other code that uses the short names compile unchanged. I don't want to move the constants into one of the two files, because the writer and reader should not depend on each other.

While I'm in both files I'll also rename kFileBufferBytes. The writer's 1 MiB setvbuf buffer becomes kWriteBufferBytes and the reader's 256 KiB buffer becomes kReadBufferBytes. Same-named constants with different values invite exactly the mix-up I'm trying to remove. Nothing's behaviour should change, so a round-trip test is what counts here. It should write a frame of the largest payload and read it back, checking that the header sizes and protocol number still match at 28 bytes and 17.